Switching between tile kinds in the main window is sluggish. Every switch refills the ID list from scratch, and with tens of thousands of numbered entries that rebuild is the whole cost of the switch. Switching should feel immediate. After a refill the list must still show nothing selected, load no record, and sit at the top. Redundant relayout of the flag word boxes should also be avoided.

Right now FillList blocks signals on lstId_, clears it, and adds the first count entries of kNumbers. The number list is only ever a prefix of kNumbers, so switching between kinds with large counts throws away and recreates almost the same items each time. I'd rather keep whatever is already listed and append only the missing tail, mid(listed, count - listed). When the new count is smaller, I could remove rows from the end, but that looks slower than clearing and starting over, so in that case I clear and reset listed to zero. Since clear() no longer runs on every fill, the old implicit reset is gone. I have to drop the current item, clear the selection and scroll to the top explicitly, all inside the QSignalBlocker so nothing gets loaded.

ShowFlagWidth recomputes widths on every call. I'll return early when the requested width already matches whether frameHighFlags_ is visible. That relies on the frame's visibility staying in step with the width mode, which probably holds but deserves a check. Tests should cover count growing, shrinking and staying equal, and confirm that no selection or current item remains afterwards.